The review sheet that opens before cleaning has two problems. First, pressing Return does not clean. Focus lands on the first control in the footer, the disposal picker, so Return opens the disposal list instead of confirming. Return should perform the sheet's main action whenever cleaning is possible. Second, when the chosen disposal deletes items permanently rather than moving them to the trash, the sheet says nothing about it. Users should see a clear notice in the footer, worded by the shared review content, before they confirm a deletion that cannot be undone.

ReviewView builds a footer holding the trash notice, then a row with the DisposalPicker, a stretch, Cancel and the solid clean button. It sets no initial focus, so when the sheet dialog opens, Qt gives focus to the first focusable widget in the footer, which is the picker. Return on the picker opens its list. That is why Return fails to act as the default action. I could make the clean button a dialog default button, but KitButton is our own widget and the view does not own the QDialog. The smaller fix is to override showEvent, call the base implementation, and move focus to clean_ with Qt::OtherFocusReason. That happens only when clean_ is enabled. When cleaning is disabled, focus stays wherever Qt puts it, because focusing a dead button would be worse.

For the permanent-deletion notice, I follow the pattern the trash notice already uses. The view gets a SymbolView plus a wrapping label, wrapped by notice() and added to the footer directly after trashNotice_. In refresh() its visibility follows content_.permanentNotice.has_value() and its text follows the optional's value, the same way trashNotice does. restyle() gives it the same inkSecondary colour and 11-point font. A different symbol ("xmark.bin") separates it from the info circle. This depends on the content model exposing a permanentNotice optional, which still needs a look where the review content is built. The wording belongs there, so the view makes no decision about when it appears.

A related spot is the developer canvas page. Its footer text depends on the disposal preference, so it should also refresh when preferences change, not only on navigation and developer changes. I will subscribe it to developer.preferences() as well.

The test should open the sheet through MainWindow after staging a user choice, and make the sheet the active window. It should assert that QApplication::focusWidget() is the view's clean button. Then it sends Key_Return and waits until the route reaches finished, confirming the picked file is gone. That requires the view to expose cleanButton() as a public accessor. A check on the permanent notice's visibility for each disposal choice would also be worth adding.